Ray queries against the stage still hit objects that are meant to be ignored by rays. They should pass straight through such objects to whatever lies behind. Otherwise a non-target object can block or absorb picking and hits meant for other objects.

Today TestObjectInto tests an object only if it is active, and replaces best only on a strictly nearer hit. TestStageInto walks the stage objects in order and, when structureOnly is set, keeps only kinds 0 and 1. Being active is the only per-object gate, so there is no way to say that an object exists but should not be hit. I want the check that an object is a ray target inside TestObjectInto itself, not in each query such as RayTestStructure. That way every caller inherits it. I still need to confirm that all the queries really funnel through TestObjectInto. I'll document this once, above the query declarations, and also in TestObjectInto's comment.

A skipped object must leave best, distance, normal and damage untouched. The structureOnly kind filter still applies on top of the target check. A test should place a non-target object in front of a target and check that the farther target is returned with its own distance and damage. It should also check that a stage holding only non-target objects yields no hit.